When the session's settings file is malformed, for example a line with no "=" such as a password written as "Password segredo-do-login", the failure should reach the application's exception handler exactly once. The message should name the settings file and the bad line number, and it must never echo the line's contents, since those can hold credentials. The database must not be left pointing at a half-read server either.

The session reads its connection parameters (Server, User, Password, Role) from a plain INI file, and the error raised for a line that does not parse probably quotes the offending text. For a "Password" line that puts the secret straight into whatever the handler set with ui::Application::setOnException shows or logs. What I want is an error that carries only the file path and the line, in the form "<path>, linha N". I will pin that down in SessionParameters with a test. It writes a file whose third line is the broken password, collects every report through setOnException, and clears the handler afterwards. The test then checks that exactly one report arrives, that it contains settingsFile plus ", linha 3", that "segredo" appears nowhere in it, and that Database1's "SERVER NAME" stays empty.

That last check matters. The Server line before the bad one parses fine, so applying entries as they are read would leave a partial configuration in place. I would rather reject the whole file than patch over a truncated one. The header comment in the other file should also stop calling Server a possible data directory. It now only names a server registered in-process via db::registerServer.